Callers that have already read the settings file still have to go through getDataFolder and getDescriptorPath, which read the settings file again on every call. A caller should be able to get the data folder and descriptor path from settings it already holds, without a second read.

Today getDataFolder builds a ConfigSettings, calls readConfigFile for the tool folder, and then picks repositoryDataDirectory when it is set, tracing that choice, or otherwise probably the common data folder. getDescriptorPath joins that folder with "vexa_config.xml". Callers that have already read the settings, to check whether the text is held or to report a read problem, would read the file a second time just to get a path. That costs a read, and the file could also change between the two reads. I am splitting each function so the choice of folder and the joining of the file name live in helpers that take what the caller already has. The old entry points become thin wrappers, so their behaviour stays the same.

In the header I only forward-declare ConfigSettings, so including it does not pull in the settings header. Tests should confirm three things. First, a set repositoryDataDirectory wins. Second, an empty one falls back to the same folder getDataFolder returned before. Third, the descriptor path ends in "vexa_config.xml" under the folder it is given.